Loading the code master through CFCDM11M always reads every free-text field of each record, even when the caller needs only a few of them. The analysis import uses only the report and info texts. It should be able to read just those, so that loading costs less time and memory.

Today CFCDM11M finds the data file, reads its lines, sorts them, and passes each line through LineToCdmRec inside KeepRecords. That fills every field of a record, free texts included, and a record holds some two hundred of them. AMNCM46M keeps only the selected markets of the table and then uses only the report and info text ranges. Most of that parsing is therefore wasted. I want an overload of CFCDM11M in this header that takes a CdmTextFields set. The existing signature stays as it is for current callers. Both overloads probably share one loader, LoadWithProgress, which takes a nullable pointer where null means every text is read. KeepRecords gets the same defaulted pointer and calls ReadLine instead of LineToCdmRec.

The caller side builds its set once, in AnalysisSourceTexts, from kReportRanges and kInfoRanges. Those bounds are inclusive, so the loops run to range.last. A test should check three things. Records loaded with a subset give the same results as a full load in the fields the subset covers. Unselected texts are left empty. The old overload still reads everything.